Two `WriteFile` calls in the BootCommand test for the unopened window, in the `board` and `one_free` setups, are wrapped in a way the project's formatter would not produce. A formatting check or a later format pass will therefore flag them or reshuffle them as noise. The test file should match formatter output exactly. Test behaviour and the JSON contents of the board files must not change.

The test `AWindowTheEntryCouldNotOpenIsNamedWithItsReason` builds two board files. The first is "boot_ranges_taken.json", where all four `gen_range` entries are taken. The second is "boot_one_free.json", where the last entry is 0. Each call is wrapped in the style the formatter does not choose. The first breaks right after `WriteFile(` and indents both arguments by four. The second keeps the file name on the first line and aligns the raw string under it. The formatter's layout is the other way round in each case. For `board` it keeps the file name after the open paren and aligns the raw string beneath it. For `one_free` it breaks after `=` and puts the whole call on the next line. This probably comes down to line-length penalties: `one_free` is a longer name than `board`, which changes which break fits best.

The fix is whitespace only. I leave the raw string literals as they are, since any change to a character would alter the JSON the boot command reads. No assertions change and no other code is affected. I do not need a new test. The evidence I want is that the formatter reports nothing for this file and that the test still passes with identical output.